Looking up a street place number by place name still runs a handwritten SQL query against the stamm store. Other lookups are moving to the table layer, so this one should too. It must still return the oldest place of that name, meaning the one with the lowest number, or an empty string when none matches.

Right now placeNrByName prepares a SELECT on stamm_str_orte through dm.tvw_stamm. It filters on str_ort, orders by nr with LIMIT 1, and returns the first column or an empty QString. That ties this helper to raw SQL and to the table name as a string. Neighbouring code is dropping its Statement-based queries in favour of Table::rows, Table::count and Filter, so I want this lookup to go through dm.t_stamm_str_orte with Filter::eq on str_ort.

The SQL "ORDER BY nr" sorts the column however it is stored. I pick the minimum by comparing toLongLong values, because "lowest number" is the intent and I assume nr holds digits. That assumption needs a check. If nr were unpadded text, a numeric and a lexical comparison could disagree. It also means a non-numeric nr would turn into 0 and win the comparison.

A test should cover three cases: several rows with the same name, where the lowest nr wins; a name with no rows, which returns an empty string; and a single match. I also need to check whether the table has to be opened before rows() is called, since memberCount calls open() explicitly.